For a field-mode PyMovie file, where rows are fields numbered n.00 and n.50, the detectability check measures the frame time per frame number rather than per row. That comes out at twice the real sample time. Each row is one sample, so the time measured from the timestamps should be the time between rows. Field and frame files with the same sampling should give the same value.

Today MedianFrameSeconds takes the median of the readable intervals per frame, rounded to at most the nanosecond. In a field-mode file the frame number moves by 0.5 from row to row, so a 20 ms field step becomes 40 ms per frame. The reader knows about field mode, so it should record this in the kept rows as FramesPerRow (0.5 for fields, 1 otherwise). MedianFrameSeconds then takes that step as a parameter and works out the time per row. Rescaling the result in the caller is the other option, but it would spread field-mode knowledge across callers. A default of 1 keeps every existing call site correct.

While I am in FrameSecondsOf, I also want it to refuse a non-positive median, which is what repeated timestamps give. I will reword the results-file comment to say that only a trailing ".csv" is dropped, and I still need to check that the code really does that. Tests should run a PyMovie fields file and a frames file, both 20 ms apart, and pin down that they get the same frame time.